The file-layer test driver is too loose about its arguments. With no argument it exits with the usage status but prints nothing. Any first word other than "record", a typo included, quietly runs a set save and writes DISA.DAT through DISD.DAT into the working directory. Extra arguments are ignored. The disk-fault tests need to trust this driver, so a wrong call has to fail loudly and write nothing. Only "record" alone, or "set" with an optional FAIL_AFTER, should run. Anything else should print the usage text on stderr and exit with the usage status.

Today `main` returns `kExitUsage` when argc is below 2, without printing anything. Otherwise it takes argv[1] as `what`, reads an optional FAIL_AFTER with `atoi`, and calls `RunProgram` with a one-element argv. Inside the body, "record" writes a control record with request_code 2 and module_mode 1. Every other value falls through to the set path: it casts the file system to `PosixFileSystem`, sets `fail_after_temporary_files` and calls `WriteSet`. So "recrod" or "sett" writes four data files, and "record 3" just writes a record and drops the 3. The usage text only lives in `ProgramInfo`, which gets `no_args`, so `RunProgram` never sees the real arguments and can't complain about them.

The fix is to decide validity in `main`, before `RunProgram` and before any file is touched. I accept "record" only with argc 2 and "set" only with argc 2 or 3. On anything else I put `kUsage` on stderr and return `kExitUsage`. I'd rather not hand the real argv to `RunProgram` and let it check: it has its own notion of program arguments, and passing `no_args` is deliberate so that it runs the body unconditionally. Because `kUsage` is needed both there and in `ProgramInfo`, it moves to namespace scope.

While I'm here, I split the body into `WriteRecord` and `WriteSet(PosixFileSystem&, int fail_after)`. The downcast and the `fail_after_temporary_files` setup then sit in one place, next to a comment saying `RunProgram` hands the body the real file system of the working directory. The fill bytes become 'A'..'D' instead of 0x41..0x44, which are the same values. Writing them as letters makes the header comment read naturally: every byte of DISA.DAT is 'A', and so on. That matters because the new fault tests compare files byte for byte. The header also now says what the driver does on failure. A disk failure shows its text, then "Hit any key to return to system", and the driver ends with status 1 like the programs do. It also says FAIL_AFTER stops the save before any rename, which matches the reworked `WriteRecords` that prepares and syncs every temporary before renaming.

Some edge cases stay as they are. FAIL_AFTER still goes through `atoi`, so a non-numeric value gives 0 rather than a usage error. I'm keeping that out of scope, though it probably deserves a look later. "set" without FAIL_AFTER still passes -1, and argc of 1 now yields an empty `what`, which gets rejected.

Tests should pin down several things. With no arguments, an unknown word, "record" plus an extra argument, and "set" with two extra arguments, the driver prints the usage text on stderr, exits with `kExitUsage` and leaves the working directory untouched. "record" writes the expected control record. "set" writes the four files filled with 'A' through 'D' at sizes 110, 40, 40 and 44. "set N" fails with the fatal screen and status 1, leaves pre-existing files unchanged and leaves no temporary files behind. The new fault suite exercises the driver under read-only directories, write-protected files and full disks, so its expectations should line up with these exit paths.